The icon-export tool that writes the app icon as PNGs into size/apps folders copies the ARGB-to-image conversion that the GUI icon code already does. That duplicated logic can drift. The tool should produce exactly the same icon images the app uses, from one shared conversion.

Right now main loops over the sizes 16 through 256. For each size it calls RenderAppIcon, builds a wxImage with InitAlpha, unpacks each uint32_t pixel into RGB and alpha by hand, and saves the result as pixfold.png under argv[1]/NxN/apps. The wx icon helpers in the platform code have the same loop inside AppIconBitmap. The only difference is that they wrap the image in a wxBitmap, and the tool can't use that because it needs a wxImage to call SaveFile on.

My plan is to split the helper. A new AppIconImage returns the wxImage, and AppIconBitmap just wraps that image. The header has to include wx/image.h and declare the new function. The tool then includes platform/WxIcons.h in place of app/AppIcon.h and calls AppIconImage(size) directly. I'd rather not turn the bitmap back into an image with ConvertToImage, because that takes a pointless trip through a platform bitmap and may not keep alpha the same way. MakeDirs and the SaveFile error path stay as they are. A good check is that a saved PNG has the same pixels and alpha as RenderAppIcon at a couple of sizes.